The tune reader's handlers for chords, grace groups, slurs and tuplets each repeat the same setup: a syntax check for their token kind, copying the token to the transposed output, and sometimes opening a note, ending a beam or saving bars. Each one reads the current token from shared scanner state, and the large scanner switch decides how long each element is. This makes the handlers hard to reuse or test alone. The element-level handlers should do only their own work on an already-read element. Every tune must still convert and transpose exactly as it does now, with the same errors.

Right now `process_open_chord` calls `open_note`, then `check_syntax` with `TOK_OPEN_CHORD`, then `output_transpose`, and only after that marks `IN_CHORD` and records the chord root. The grace, slur and close handlers follow the same pattern. `process_tuplet` is the most involved. It ends a pending beam, checks syntax, transposes, calls `save_two_bars` and `open_note`, and then parses a string the scanner gives it. It checks the parse against `r.syntax.token_length`. The two "old" forms, `process_open_close_chord` and `process_open_close_slur`, also test the settings flags and raise "++ syntax obsolete…" or "ss syntax obsolete…".

The scanner is moving to a tokenizer that yields `Element` values, with a table that maps each element kind to a handler. Once that exists, the repeated check/transpose/open sequence belongs in one shared place, driven by each kind's table entry. Leaving it in every handler would run it twice, or force the table to know which handlers already do it. So I am reducing each handler to its semantic core and giving them all the signature `(TuneReader&, const Element&)`. The fields, gchord, decoration and stave handlers are getting the same treatment, so the table can hold them all alike.

The order of those steps matters, so the dispatcher has to keep it per kind. For open chord and open slur, `open_note` comes before `check_syntax`. For the tuplet, `end_beam` (when `n_notes` is non-zero) comes before the check, and `save_two_bars` and `open_note` come before parsing. `process_close_grace` raised "not in grace" before `output_transpose`, while close chord transposed at the end. I need to check whether the transposed text can differ on the error path, because an `abc_error` probably stops the run anyway. The obsolete-syntax errors for `+` and `s` have to fire somewhere before dispatch, probably in the tokenizer or table, depending on `old_chords` and `old_slurs`. The "+" toggle between opening and closing a chord also has to be decided there, using `IN_CHORD`.

For the tuplet, the old argument was the text after "(", so I take `e.text + 1`. The bound check was `i != token_length - 1`, where the token length counted the "(". `e.length - 1` keeps that meaning only if `Element::length` covers the whole element including "(". I have to confirm that in the tokenizer, or every valid tuplet will report "in tuplet". The q defaults per p and the `r_notes` handling stay as they are.

Some details carry over and need care. `close_slur_element` still guards against a null `r.note`, since a closing sign with no note before it has nothing to end. `old_slur_element` relies on `r.note` being open, so its table entry must open a note the way the old handler did. The close-chord path still ends the beam and restores `IN_TUPLET` around it. The header comment should now describe the chord errors and unison, and `element.h` has to be included there.

Tests should pin down the unchanged output for chords, grace groups, slurs (both `()` and old `s` style) and tuplets of the forms p, p:q and p:q:r. They should cover transposed output, including the copied "[" ,"{", "(" tokens. They should check the error texts "not in chord", "empty chord", "not in grace" and "in tuplet", and a malformed tuplet such as a stray character after the counts. They should also confirm that `++` and `s` still raise the obsolete messages when the settings disallow them.